The frame benchmark only prints timings. There is no way to see what it actually draws, so a rendering mistake in the bench scenes (or in the renderer) can go unnoticed while the numbers look fine. I want the bench to optionally take a folder as a second argument after the frame count and, when given, save PNG images of what the window shows: the opening view, the help page, a contested neutral planet with ships of both sides nearby, and the big battle. The computer's ships should look as they do in the game, with red hulls.

Right now the bench builds three scenes (bare pipeline, the opening view beside the home planet, and a 400 against 400 battle), times full frames, bloom and each scene pass, prints the figures, then tears down the renderer and window. Ships in the battle are created with a plain make_shared of Ship, so the computer's hulls keep whatever default material colour Ship gives them. Spawning in the game probably tints the computer's hulls red, and I should check that. If it does, the bench is not drawing quite what the game draws, and once I start saving images the difference becomes visible. So I want one small helper, makeShip, that builds a ship and, for the computer side, sets the diffuse colour of hullModel[0] to pure red. The battle setup and the new scene both go through it.

For the screenshots I add an optional second command-line argument. After all the timings print and before teardown, if argc is above 2 I call saveShots with argv[2]. The timing path stays the same when only a frame count is given, and images are taken after the measurements so saving files does not disturb them. I also update the header comment to give the usage.

Capturing is the tricky part. renderFrame ends with a swap, and after a swap the back buffer's contents are undefined, so reading it straight away is unreliable. Rather than change renderFrame or add a readback path in the renderer, I render the frame, bind the default framebuffer, run runCompositePass once more so the back buffer holds the final image again, and read it with glReadPixels. I set pack alignment to 1 because 1440 times 3 bytes happens to be a multiple of 4 anyway, but the read should not depend on that. I read as GL_BGR so the bytes already match what FreeImage_ConvertFromRawBits expects for 24 bits, with the red, green and blue masks given explicitly. The top-down flag is FALSE because GL rows start at the bottom, and FreeImage's default bottom-up layout matches that. The file is folder slash name dot png. I don't create the folder, so it must already exist, and a failed save is silently ignored. That is acceptable for a developer tool.

The four shots are the opening view, then the same view with renderSettings.showHelp switched on to show the help page, then showHelp switched off again, then a contested planet, then the battle. The help flag has to be restored before the later shots, or they would all carry the overlay.

For the contested scene I start from openingView and search the planets for the neutral one closest to the home planet, which I take as the first in the list, but more than 3 units away. I give it player and computer claims of 45 and 30 so its ownership display has something to show. Then I place six ships around it, alternating sides, roughly 60 degrees apart (1.047 radians), 2 units out and 0.5 up, each heading at the planet. The camera looks at the top of the planet from a few units off. One edge case: if there were no such neutral planet, `nearest` would be null. With the fixed seed the galaxy is the same every run, so I accept that. The new code also needs <cmath> for cos and sin, plus the render settings header.

This is checked by eye, not by an automated test. Run the bench with a folder and look at the four PNGs. They should be upright and the full 1440 by 780. Colours should be right, not red and blue swapped. Computer hulls should be red. The help overlay should appear only in its own shot. Also confirm that a run with only a frame count writes no files and prints the same lines as before.